The record layouts for the export files describe each field with a free-form English source note and formatting hint. They do not say what kind of value a field holds or give a proper label. Each exporter also zero-pads numeric codes by hand. The layouts should declare each field's kind and a Portuguese description, so padding is consistent and the layout doubles as readable documentation.

Today the ACAO layout lists each field as position, start, end, a source description such as "PROJATIV" or "\"000000\"", and a hint string like "CampoNumerico(4)" or "as is". These strings are only text. The real formatting lives at the call site, where the record builder wraps projativ in CampoNumerico(projativ, 4). The layout and the code can drift, and the width is stated twice. I want the layout to carry a typed kind (Digits, Text, and so on) and a Portuguese label, with constant fields declared through a fixed-value helper. That way the record builder can zero-fill Digits fields to their column width from the layout itself, and the call site passes the raw projativ.

I keep LimpaTexto(nome) at the call site, because cleaning text is not padding, and I leave the old source names as comments. The same conversion applies to the other layouts, such as the unidade and atualização files. The Code kind for the decree field still needs a look, since that value is built by hand. A test should check that the ACAO record is byte-identical to before: PROJATIV zero-filled to 4 digits, NOME at 70 columns, the reserved zeros in place, and 87 characters in total.